Each user option, such as the engine's reductions (RemoveWhitespaces, MergeLine, Metas and the rest) and the program's MaskValue, SubFolders, OptimizeFile and Backup, is listed by hand in several places: the first-start defaults, the store's reads and writes, the command-line switches and the settings report. Adding or renaming an option means editing every one of those lists, and they can drift apart. There should be one place that defines the options. The settings report should come from it while its content and order stay exactly as they are today.

FormatOptionsReport writes one line per option by name. It takes the eight switch fields from options.OptimizerOptions, then the combo lists and window values, then MaskValue, SubFolders, OptimizeFile and Backup, and ends with the Store path. The defaults, the registry reads and writes, and the command-line letters repeat the same names in their own hard-coded lists. Because they are kept separately, one can fall out of step with the others.

The shared option table gives every option a stored name, a letter, an accessor, a default and an OfEngine flag. I could turn the whole report into a loop over the table. But the report interleaves things: engine rows, then Files/Masks/Folders and the window values with OpenDialogFilterIndex, then the program rows. The lists and window fields are not table options. So I use a small local lambda, rows(ofEngine), that walks the table filtered by OfEngine. I call it once in place of the old engine block and once in place of the old program block. The fixed lines in between stay as they are. Each row is either a switch (Switch set) or a text (Text set), and I use SwitchOf or TextOf so that the record stays const. StoredName is a string_view, so I build a std::string for Line.

The output depends on the table keeping the old order within each group. The switches go RemoveWhitespaces through RemoveDocType and then Metas, and the table lists MaskValue first among the program rows. The rest of the program rows still need checking against the old SubFolders, OptimizeFile, Backup order. A test should compare the full report for a default record against the expected text line by line, including the Store line at the end.